Nothing today checks where an orbit ends, only how many steps it kept. Orbits inside the set often fall into exact cycles of rounding, such as fixed points or 2-cycles, and filled Julia sets have whole interiors of them. For these, each pixel's final count and last z must match the plain scalar loop bit for bit. That must hold however the work is split into launches: one step at a time, odd sizes, or one long launch. It matters because z carries over between launches, so a wrong last z corrupts every later launch. The orbit stepping in this lane-set code needs to be reworked with that guarantee pinned down by tests.

Iterate_Orbit currently steps a run of pixels up to Steps times. Next puts the candidates in A and B and a mask says which lanes keep them. Kept lanes take the candidate, and Kept_Steps is decremented by the mask, which is -1 in a kept lane. The function first does one step so that a run frozen by an earlier launch costs one step. After that it runs blocks of four steps, tests Any_In_Image after each block, and leaves once no lane in the image kept anything. It returns false for Steps <= 0 or when the first step keeps nothing. Its comment says the return tells "whether z changed". Strictly it only says whether a step was kept. At a rounding fixed point the candidate equals z, so the step is kept and counted while z does not move. Cycles are exactly where that difference shows.

I am taking this helper out of the lane-set code so the stepping can live with, or be rewritten in, the code that uses it. Every caller still needs a look to confirm it gets the same per-lane behaviour. Whatever replaces it must keep three things. A refused step freezes the pixel for good, because the same z gives the same candidate. Kept steps in a cycle must still be counted, even when z repeats. The early exit may only fire when no lane in the image kept a step, never because z looks unchanged.

For the tests, the reference model's Orbit needs to record the last z kept, and Orbit_Ends needs to return count and z per pixel. A direct-launch test should run fixed-point, period-2 bulb, period-3 bulb, boundary and Julia windows with launches of 50, 1, 37, 256 and N steps. It should require the whole picture to equal either the fused or the separately rounded model. On the GPU it should excuse only the pixels that Gpu_May_Differ marks. The engine test also gains a cycles case and a filled Julia interior case.